When another program holds the database file, the connection still behaves by an old habit. After one statement gives up on the lock, nothing waits for a while, not even a write. If an action has already stored its change and the read that follows (for example, reloading what is shown) meets the lock, the user gets a Busy error as if the action had failed. The wanted behaviour is this. Display-only reads do not wait. Writes always wait the usual moment. A read that follows a stored change waits for the file and then succeeds. Nothing is written once the action's change is stored.

Today the statement prepares once and steps once, and any failure goes straight to `connection.fail`. The lock handling lives in the connection as state. When a Busy failure comes after a non-zero wait, `fail` starts `m_gaveUpWaiting` and sets the busy timeout to zero. `endLockSpellIfOver` puts the wait back only once `kBusyWaitMilliseconds` have passed. `mark` also turns the wait off and on again around its `PRAGMA data_version` probe. So whether a statement waits depends on what failed just before it, not on what the statement is. A write issued right after a failed display read gives up at once. A read that must succeed because the user's change is already stored gets no more patience than a background refresh.

I want each statement to ask for its own wait just before it runs. I'll call `connection.applyLockWait(writes)` before every prepare and every step. It gives zero for a read inside a display-only scope and `lockWait()` for everything else, and `mark` becomes a display read itself. The prepare happens before sqlite can say whether the statement reads, so I classify by the first word: only `select` and `pragma` count as reads. Anything else, including a `WITH` query, is treated as a write. That misjudges some reads as writes, which only costs them the ordinary wait. It never lets a write be given up as a mere read.

The harder part is the read that follows a stored change. It must not fail with Busy. It has to wait for the file through the application, which is the rule under the lock that I'll put in a lock-rule header, and then try again. To decide, I need the Error before it is thrown, so `fail` splits into `failure`, which returns the Error, and `fail`, which throws it. `failure.whileReading()` probably tells whether the read comes after a stored change. When it does and `waitForTheFile` reports the file free, the prepare loops and the step resets and steps again. Otherwise the Error is thrown as before. A Busy during prepare comes from reading the schema. I also clear `m_access` there, since a failed capture may have left a partial record.

A step may only start again before it has given any row. Restarting after rows have been handed out would give them twice. So I count rows in `m_rows`: it goes up on each `SQLITE_ROW` and back to zero on `SQLITE_DONE`, on a thrown failure and in `reset()`. The retry condition requires a Busy code, not a write, `m_rows == 0`, and `whileReading()`. A write still records `noteWritten` when it fails, because it may have changed rows before it stopped.

The same counter lets me check writes once per execution. On the first step of a write, next to `checkTransactionNotLost`, I'll call `Action::checkWrite(m_sql)`, so that nothing is written once the action's change is stored. Later steps of a write that returns rows don't repeat the check. The Connection header has to declare `setLockWait`, `lockWait`, `isFree`, `freeWatch` and `applyLockWait`. The old `setBusyWait` and lock-spell code goes away. The queries then need to route display reads through the watcher so that they are read again once the file is free.

Tests should pin these behaviours down, using a second connection that holds a lock and a short `setLockWait`:
- A display read fails Busy without waiting.
- A write waits `lockWait()` even right after a display read failed.
- A read after a stored change waits, then returns its rows once the lock is released, both when the lock is met at prepare and when it is met at the first step.
- A read that already gave a row is not restarted.
- A write after the action's change is stored is refused.